When a part download keeps failing, the retry count is hard-coded as 8 in the loop, and the final error message separately claims "tried 8 times over 3 minutes". These can drift from the real retry schedule and the wait table. The retry count, the waiting between tries, and the wording shown to users should come from one shared definition so the message always matches what actually happened.

Right now part_fetch loops up to 8 times. Before each retry after the first it looks up g_waits[a - 1], shows a status line with that wait in seconds, and calls setup_sleep(wait * 1000). If the last failure is retryable, the final failure text hard-codes "tried 8 times over 3 minutes". The count, the wait table and the wording are three separate facts, so changing any one of them makes the message lie. Other download paths probably retry in the same way, which makes a shared constant worth having.

I'll bound the loop with a shared RETRY_TRIES. The sleep goes through a retry_wait helper that takes the attempt index and GetTickCount(), so the waiting logic sits in one place and can later account for time already spent. The user-facing phrase becomes a wide-string literal RETRY_TOLD, spliced into the message. It has to be a literal macro for that to compile. The status line still reads g_waits[a - 1] for its displayed seconds, and that has to stay consistent with what retry_wait really sleeps. I also need to check that g_waits has at least RETRY_TRIES - 1 entries. A test should confirm the attempt count and that the message text matches the configured schedule.